The office rendering code sits under the platform tree, even though it is a feature area of its own rather than platform plumbing. It should live as a top-level module beside the platform and common code, so that its place in the tree matches its role and its dependencies stay clear.

This worker's entry file starts the office through itself and confines it to the office's folder. It pulls in the office headers by their platform paths: OfficeLimits, OfficeProtocol and the worker pieces such as DocumentExport, MemoryWatch, OfficeConfinement, OfficeConnection, OfficeInbox, UnoText and WorkerLog. Once the office folder moves out from under platform, those includes break. They need to point at the new office root. The process headers, QtProcessLauncher and WorkerLife, really are platform code and keep their platform paths.

The move touches every sibling. It has to cover the connection, export, page setup and log files, the document maker, the renderer, the fake worker and the tests, whose helper moves to tests/office. Progress moves from platform/application to common. I have to keep the include roots as they are rather than add platform/ as an extra root. Otherwise the short paths could resolve ambiguously. The build files and any install or source lists for these targets probably still need a look. The check here is simply that everything compiles and the existing office tests still pass.